Scene switching and Director reset have several problems. While the Director switches scenes, the outgoing scene's exit notices already see the incoming scene as the running one. A reset can loop without end if a scene's notices keep pushing new scenes. A scene that is given a part again and then loses it while it is being let go is judged by guesswork instead of by what was actually asked. Chains of transitions deeper than a fixed bound can lose scenes that are still held. A scene can hear exit-start twice when two transitions play from it. Each of these should behave predictably, and checking whether a scene is on the stack should stay cheap.

In `setNextScene`, `m_runningScene = next` is assigned before the left scene gets its exit-start and exit. So `getRunningScene()` answers the new scene from inside the old one's notices. `TransitionScene::onExit` relies on that: it compares its incoming scene with the running scene to choose between transition-finished and exit. I want the left scene to exit while it is still the running scene. The new scene should become running only after the departure and `settleDeparted`. The transition still needs to know which scene is coming in, so I keep that in a separate `m_switchingTo` with an `isSwitchingTo` query. `onExit` will use the query. The scene being switched to also has to count as held during the switch, so the walk over held scenes starts from `m_switchingTo` when it is set.

`reset()` loops while the stack or `m_departed` is non-empty. Each round lets every scene go, and those notices may push more scenes, so nothing bounds the loop. I'd rather refuse scene changes for the length of the reset. While a `m_resetting` flag is set, `pushScene` and `replaceScene` take a reference to the offered scene and drop it at once, and `popScene` does nothing. After that, one pass over the cleared stack plus the departed list is enough. Actions and timers given during that pass, including work given to scenes already let go, are wiped afterwards. For that, the action manager needs a `removeAllActions`, which refuses with a warning when called from inside a step, and `unscheduleAll` is called a second time.

After the let-go, `letGo` decides whether to depart again by testing `!isCleanedUp() || isEntered()`. That guesses at what the notices did. Meanwhile `depart` quietly ignores a scene that is being let go. Instead, I'll turn each mark into a record holding the scene and an `askedAgain` flag. `depart` sets the flag instead of dropping the request. `letGoOnce` returns the flag so `letGo` departs once more only when that was actually asked. Marks are pushed and popped in stack order, so the RAII helper that erased its entry by searching is no longer needed. The mark `setNextScene` places around the left scene's exit works the same way. Its follow-up departure is already the next call.

`isInPlay` walks the running scene's transitions and gives up past 64 entries. A deeper chain could let a scene go while it is still held. I'll use an `unordered_set` as the visited set, which handles any depth and any cycle. `isInSceneStack` scans the stack on every call. I'll keep per-scene counts plus a count of transitions on the stack, maintained by `pushEntry`, `setEntry` and `clearStack`. Every place that writes to the stack has to go through them, including `popScene` and the hand-over in `setNextScene`. With the counts, `isInPlay` can skip the walk in the common case: no transitions on the stack and a root that is not a transition. `settleDeparted` can collect the held set once per round instead of once per candidate.

`exitScene` calls `onExitTransitionDidStart` directly, and `TransitionScene::onEnter` does the same. A scene that two transitions play from hears it twice. Both should go through `Node::sendExitStartTo`, which I expect to give the notice at most once per enter; that still needs a check. There is also `TransitionScene::setNewScene`. A transition brought in by another one is entered but not yet running. Right now it unschedules itself and never hands over. It should keep waiting unless it has been exited.

Tests should pin down the following:
- `getRunningScene()` seen from the left scene's `onExit` is the left scene.
- A scene that pushes from its exit during a reset does not stop the reset from ending, and the pushed scene is never entered.
- A scene re-pushed and popped inside its own let-go is departed again.
- A transition chain nested beyond 64 keeps its inner scenes.
- Exit-start arrives once when two transitions play from the same scene.
- A transition brought in by another one hands over once it runs.